The Python entry points train_linear_model, train_categorical_model, evaluate_linear_model and evaluate_categorical_model accept and validate their arguments, then always fail with "not yet available". Users can build a model and optimizer but cannot train or evaluate from Python. These calls should run: training for the requested epochs with periodic progress reports and validation, and evaluation printing per-sample results and a summary, both returning None. A long run should not block other Python threads, and Ctrl-C should stop training with a KeyboardInterrupt rather than forcing the user to kill the process.

Today both templates, train_model and evaluate_model, do real work up to a point. They parse the keywords, convert the model argument (and, for training, the optimizer argument), and run check_array on the arrays, x, y, val_x and val_y for training and val_x and val_y for evaluation, against the expected ArrayKind. Then they discard everything with casts to void and call not_yet_available, which throws Error("not yet available"). What is missing is the step from checked Python objects to the model's own train and test methods. LinearModel now declares both. train takes num_epochs, print_every, x, y, val_x, val_y, a DynamicOptimizer by value and an optional EpochHook. test takes x and the targets.

The two model kinds differ only in how the targets are copied. The linear model takes a float vector and the categorical model takes labels. I'll pass a copy function, copy_float_vector or copy_labels, as a template parameter next to the ArrayKind that check_array already receives. The alternative is to switch on target_kind inside the template, but the two branches would yield different C++ types, and one template body can't hold both. The four public entry functions then just name the right copier.

For training I'll put the post-conversion steps in a helper, run_training, and order them deliberately. model::prepare_training goes first. It initialises the layers, resets the rate and turns print_freq into print_every, and it can fail. If it fails, we haven't paid for copying the arrays. The arrays are copied next, into a Matrix and the target type, while we still hold the interpreter lock. Only after that do I construct a ReleasedGil and call train. I considered reading the array buffers in place without copying. But with the lock released, other Python code could resize or free those arrays under us, so owned copies are the price of releasing the lock. Keeping the lock for the whole run would be simpler, but it freezes every other thread and leaves Ctrl-C unanswered until the end.

For interruption, the between-epochs hook calls released.check_signals(). That retakes the lock briefly, lets pending signals run and, if KeyboardInterrupt is raised, turns it into an error that unwinds out of train. The error must propagate through the existing error-translating wrapper so that Python sees KeyboardInterrupt. I still need to check that path in gil.hpp and errors.hpp. The optimizer is moved into train, which is fine because opt is a local converted copy. The model is also a local copy from to_model. Training changes it in place, but the Python-side object doesn't change, and the lasting result is probably what save_best_params writes. I should confirm that this matches what users expect before documenting it. On success both calls return None.

Evaluation is simpler. I copy val_x and val_y, release the lock in a scoped block around model.test, and return None. There is no between-epochs hook here, so a single test pass can't be interrupted midway. Two edge cases matter from the header. A 0 x 0 val_x means no validation during training, and a print_every of 0 means no progress reports. The include of io/error.hpp is no longer needed once not_yet_available is gone. gil.hpp and model/training.hpp are needed instead.

Tests should pin down the following. Training a small linear and a small categorical model returns None, prints progress at the requested interval, and accepts an empty val_x. A print_freq that prepare_training rejects raises before any training happens. The existing kind checks still reject a wrong array type. Evaluation returns None and prints one line per sample plus a summary. If feasible, a test should also show that another Python thread makes progress while training runs, and that a signal raised during a multi-epoch run ends the call with KeyboardInterrupt.